The page asks for the window's controls on every refresh and always gets the full JSON back, even when nothing has changed since the last time. It should be able to get the controls only when they changed. That saves rebuilding the JSON and redrawing the same controls on every tick.

Today vorbix_controls takes no argument. When a window is loaded it always serialises it with controls_json and hands the string back, and when none is loaded it hands back an empty string. The caller has no way to tell that nothing changed. I'll add an int argument, only_when_changed. When it is nonzero and the controls match what was seen last, the function returns a null pointer instead of a string. Comparing the JSON strings would still pay for building them, so I'd rather keep a structured snapshot in a ControlsSeen helper. The snapshot holds the caption, background, client size, copies of the labels, outline, buttons and curtain panels, and the stacking order, compared with a defaulted ==. It lives as a function-local static next to the export.

Edge cases. With no window the function still returns "" and leaves the snapshot alone. A call made with the flag at zero always returns JSON and skips the snapshot, so the next flagged call compares against whatever was seen before that. The very first flagged call always reports a change. The JS side that calls this export has to pass the new argument and treat null as "keep what you have"; that still needs a look. A test should pin down four things: the first call returns JSON, a second flagged call with nothing changed returns null, changing a label's text makes it return JSON again, and a call with the flag off always returns JSON.